Exported spreadsheets set each column's width straight from the preview table's pixel width. Narrow columns then cut their contents: a 40-pixel code column hides its bold heading, and an amount column can be too narrow for its own heading. Columns should open at least as wide as the preview and wider where a heading or value needs the room, within sensible limits. A related check: when saving over an existing workbook fails because no temporary file can be created next to it (for example, a name already at the file-system length limit), the old file must stay intact, with no leftovers.

Today the writer turns each preview pixel width into a sheet width by dividing by the body font size, so a 40-pixel column becomes 4.0 units. The wizard's writtenBack test pins exactly that: colWidth(0) is 4.0 and colWidth(2) is 11.0. The cause of the cut text is that the width ignores what the column holds. Bold headings and totals are larger than the body, CJK characters take about two units each, and "#,##0.00" formatting adds separators and decimals the raw text lacks.

In the sheet writer I compute widths per column. I count character units, with wide characters as two and several lines as their longest line. For amounts I count them as shown after formatting. I scale bold text up and add padding. Fitting stops at 60 units, and no width goes past 255. Merged headings and the title are skipped, because they spread over several columns and should never widen one. The table's own width still wins when it is wider. I prefer this unit estimate to real font metrics, which probably vary with the fonts installed on each machine and would make the output, and the tests, less predictable.

In this wizard test I stop asserting exact values. The exact numbers belong to the sheet-layout tests, which compare against sheetColumnWidths directly. Here I check bounds that say what a user sees. Column 0 must hold the two-character bold 编码 heading, at least 2·2·1.2, and stay under 10. Column 2 must be at least the preview's 11 and at least twice the character count of its heading cell at a scale of 1.2, and stay under 20 so it is not blown up. Twice the character count is a safe worst case whether the heading is CJK or not.

The failed-save test gains a third way to fail. It uses a name of 248 'a's plus ".xlsx", so the longer temporary name cannot be created. The existing read-only cases rely on permissions, and the folder case already checks with a probe file whether writing into the locked folder still succeeds, because root ignores such permissions. A name at the length limit makes the save itself fail even for root. I switch the data column from a bool to a string of "file", "folder" or "name". lockFolder is derived from it, the file is made read-only only for "file", and the "name" case changes no permissions at all.

The assertions stay the same in substance. The wizard ends rejected on the ready page, and the old bytes are unchanged. The folder lists only the original name, so no temporary file is left behind, and no export template is saved. The expected entry list now uses the computed name rather than the fixed 工资.xlsx.